The quick-help line spells out the price of each listing upgrade and picture option ("cost is 35 cents", "$19.95", and so on), but those figures are typed into the sentences by hand and duplicate the fee schedule that the calculator charges. When a fee changes in the schedule, the help line keeps quoting the old price and nothing catches the mismatch. The help sentences should always quote what the fee schedule actually charges. Their wording should stay exactly as users see it today, and the tests should catch any drift between the sentences and the schedule.

Right now the quick-help sentences sit in a constexpr array of 22 control and string_view pairs, with every price written out as a literal. The test file repeats that whole table word for word. It points the mouse at each control and compares the help line against its own copy. So each price exists in three places: the fee schedule, the help table and the test. Only the fee schedule feeds the calculation.

The fix on the production side is to build the priced sentences from fee_schedule values. A short helper can render a price the way the sentences already say it: cents when the price is below a dollar, whole dollars without decimals, and amount_text otherwise. Because those strings are now computed, the table can no longer be a constexpr array of views. It becomes a function-local static array of std::string. The picture pack sentence's "up to 6 pictures" probably draws on picture_pack_small_limit, which explains why that limit changes from double to int; printing a double would give "6.000000". That call site still needs a check.

In the test, copying the sentences a third time would defeat the purpose. The UI test should instead walk main_window_layout and ask quick_help_text for each control. For every control that has a sentence, it points at the background, then at the control, and expects the help line to equal that sentence. It also counts them and expects 22, so a control that silently loses its sentence fails. This still proves each control shows its own text and not a neighbour's, without restating the text.

A second test checks the content against the schedule. It reads the prices back out of each sentence with a regex that matches both "$N" or "$N.NN" and "N cents". It turns each match into Money through strict_amount, writing cents as an "e-2" exponent, which I still need to confirm strict_amount accepts. It then formats both sides with amount_text so the comparison is exact. The expected list covers picture show, supersize, both picture-pack tiers, and every entry in listing_upgrades except chk_sub, because Sub Title has no sentence. If a control has no sentence, value_or("(none)") makes the test fail with a readable message instead of crashing. chk_doublecat and chk_paypal quote no price, so they stay out of this test.

There are edge cases in the parsing. The border sentence ends "$3." with a full stop, and the regex needs a digit after the dot, so it reads 3 rather than failing. "$1" must not be read as "100 cents". "$19.95" has no trailing period. A round-trip test alone cannot see wording: if the helper wrote "$1.00" or "100 cents", the prices would still match the schedule while the text users see had changed.

So a third test pins a handful of sentences verbatim, chosen to cover each form: picture show for cents with the capitalised "Cost is", picture pack for "$1" next to "$1.50", gallery featured for "$19.95" without a full stop, and border for a whole dollar followed by a period. Together with the ownership test and the schedule test, this fixes the wording, the placement and the numbers without keeping a second copy of the whole table.